The bench programs each carry their own copy of the code that reads the process's peak resident memory (VmHWM from /proc/self/status). One copy reports kilobytes and another megabytes. I want one shared reader so every bench measures and reports peak memory the same way.

Right now PaintStamp has a private static peakKb() that opens /proc/self/status. It scans for the "VmHWM:" line, parses the number with strtol, and returns kilobytes, or 0 if the file can't be opened. The other bench's peakMb() repeats the same scan but uses strtod and divides by 1024. The two copies can drift apart. Any fix to the parsing, such as the 256-byte line buffer or how a missing file is handled, would have to be made twice. That other bench does not yet include bench/benchclock.h, but can, so the shared helper belongs there as benchclock::peakKb().

I'll remove the private static from PaintStamp and have the "painted" printf call benchclock::peakKb(). It still prints with %ld, so the shared function probably needs to keep returning long. peakMb() becomes a cast of that kilobyte value to double divided by 1024.0. Its result should match the old strtod version, since VmHWM is a whole number of kB. This file probably needs the header include too, and its cstring/cstdlib includes may become unused, which I still need to check. A test should pin that the value is positive on Linux and 0 when the status file is unreadable.